matrixd refuses to start if a matrix's Link is tcp:HOST:PORT. It prints that tcp: links are not supported yet and tells the user to use serial: or udp: instead. Some matrix switchers sit behind a serial-to-network terminal set to "TCP Server" mode, and today they cannot be shared through matrixd at all. matrixd should accept tcp: links and switch crosspoints over them. It should report the link as up or down when the connection comes and goes, and reconnect by itself, just as it does for serial and UDP links.

Right now SharedMatrix runs one timer, m_retryTimer, every kRetryPeriod (2000 ms). onRetryTick calls connectLinks and then updateLinkState. For a TCP link, connectLink returns the linkUnsupported message and linkInUse is always false, and main rejects the config before anything starts. Lifting the refusal is mostly a matter of letting TCP go down the UDP branch with transport set to "TCP" and useNet on. linkInUse also has to require that networkLink() is ready, because a TCP link counts as up only once it is connected.

The harder part is the link state. A TCP connection comes up in the background. The session probably calls networkReturned only after the link was lost once, so the first connect is never announced. Polling only every two seconds would make "up" show late, and repeating connectLinks more often would be wasteful, since TCP retries by itself. So the timer becomes m_stateTimer, ticking every kStatePeriod (250 ms) and calling updateLinkState each time. A counter, m_ticksToRetry, calls connectLinks only after kRetryPeriod / kStatePeriod ticks. The public test hook becomes onStateTick. I also override networkLost, which logs the link name and reason, and networkReturned. Both call updateLinkState so changes are told at once instead of on the next tick.

The test against RefusesATcpLinkForNow goes away. A new events test starts matrix-sim with --tcp 0, or skips if that sim lacks it, and points the hall config at its port. It waits for state "up", puts input 3 on output 5, then checks the sim's crosspoints and the crosspoint event.